The test suites start child processes in several unrelated ways: hand-written fork and execv for the match runner, a shell command built with std::system for the analyze tool, and the engine tests' own helper, whose ChildProcess type and StartChild function take names a shared process layer now needs. Test code should start programs through one common process facility. The engine protocol tests should drive the engine exactly as before, including the closed-output and missing-library cases, but they should no longer claim those names. Tests should be easier to trust and maintain, with no shell quoting and no duplicated wait and kill logic.

The engine protocol tests start the engine with StartChild(ENGINE_PATH), which returns a ChildProcess from the engine test helper. They then work on it through SendBytes, CloseInput, ReadOutput, ReadAllOutput, ReadAllErrors and WaitForExit. One test also reaches directly into engine.output to close the engine's output pipe early. The same two names are now wanted by the shared process layer in match/platform/process.h. There, ChildProcess is the platform handle and StartChild(words, setup, runner, reason) reports success as a bool. The runner tests and the analyze helper move onto that layer, and the engine options test includes the engine helper. Keeping a second ChildProcess and a second StartChild in the engine helper would collide or at best confuse anyone reading the tests.

I could rename the platform side instead. But ChildProcess and StartChild describe exactly what that layer does, and several test helpers now use it. The engine helper is more specific: it pairs a started engine with the pipes the tests talk through. So I rename that side to EngineRun, started by StartEngineRun, and make it hold the platform handle as a member called process. Apart from the closed-output test, the call sites in this file change only in the type and function name. The arguments stay the same: the path, and in the missing-library test the true flag and the pre-filled input[0] descriptor. StartEngineRun keeps the old positional signature, so the options test's call with false, -1 and its argument list probably carries over unchanged too.

The one place that needs thought is AServerThatStopsReadingDoesNotEndTheEngine. It closes the engine's output and then sets the field to -1. That tells the helper the descriptor is already gone, so later cleanup does not close it twice or close an unrelated reused descriptor. With the handle nested, the field becomes engine.process.output, and both the close and the reset to -1 must target that member. If the helper kept its own copy of the descriptor, resetting only one copy would bring the double close back. I need to check in the helper that process.output is the only place it is stored and that the cleanup checks for -1.

Beyond this file, the helper's functions probably need overloads or new signatures that take an EngineRun. The options test's RunProgram also switches to StartEngineRun. The runner tests drop their fork, execv and waitpid code for StartRunner and WaitForExit built on PeekChildExit and EndChild. The analyze helper takes a word vector instead of a shell string, so every caller that passed a single argument string has to be rewritten.

These tests are themselves the check. The engine tests must still see READYOK for a command with no line end, exit status 0 after the output is closed early, and a finite searched reply for odd numbers. In the missing-library case they must still see exit status 1 with a report on the error stream. If any of these change, the renamed helper has drifted from the old behaviour rather than only changing its name.